The charge entry forms (the regular entry, the markup entry, the unit-dose entry and the outpatient entry) each carry their own copy of the same behaviour. That covers upper-casing the search box, reading and writing the patient info labels, the doctor code lookup, the over-stock question with its substitute pick, repricing a line, opening the posted-medicines list, the unsaved-entry prompt, and building in-patient posting lines. The copies have started to drift. The markup entry form should use one shared version of each, so that a fix lands everywhere and all forms behave the same.

The markup entry form repeats almost line for line what its sibling forms do. It upper-cases txtFind in a textEdited handler and keeps the cursor where it was. It finds lblPatInfo_N labels by name with findChild. It has a private markupSlipPreview: client KQV takes NextChargeSlipNumber, and otherwise, when gDrug is set, the current dispensing slip is keyed by admission if pharma switch 22 is on. It also carries its own doctor lookup through gDoctor and gDoctorList, its own frmOverStock handling, its own repricing after frmPriceInOut, and its own "frmListPosted" opener. Save() builds a PostingLine per saveable row and refuses everything if any item is missing from the location's stock. The OP and UD forms hold near-identical copies, and the regular entry form now owns an in-patient line builder. The real cost is drift, not size.

I want each of these concerns to live once in the shared entrykit charge-form helpers and have this form call them. I choose that over a common base class for the dialogs. The forms differ in UI (frmEntryOP builds its controls itself and uses txtIDNum_ instead of txtFind), and free helpers that take the widget or grid fit every case without changing the class layout. The wrappers patInfo and setPatInfo stay, so callers inside the form don't change. The doctor lookup takes the code box, a callback that writes " DR. " plus the name into label 3, and the widget to focus next. The posted-list opener defaults to "frmListPosted", while OP passes its own window name.

Several edge cases need care. Before, an empty pick in the over-stock substitute path was refused silently. With the shared reply, I have to make sure that stopped() counts a substitute with no code as a stop. If it does not, the markup form would search for an empty code and show "Drug code not found!". frmUDEntry guards against this explicitly through substituteCode.isEmpty(), so I'll check which one the shared type promises. The slip preview must keep the KQV branch and the null-gDrug return. The unsaved-entry prompt must still return true to stay only on a No answer.

The shared in-patient line builder differs slightly from the inline loop. It also sets TargetLocationID to empty and fills the print line's MDRP from mdrpPrice, which the markup form never set. That is probably right for the slip, but it should be confirmed for markup charges. It takes a search admission, and I pass an empty string as before. It appends only when nothing is missing, so a refused save leaves doc.lines untouched. The "Nothing was saved." message keeps its wording.

Outside this form, frmEntry, frmUDEntry and frmEntryOP switch to the same helpers. frmUDEntry's substitute takes the chosen code as a parameter instead of opening the picker itself. The over-stock choice logging through sp_Pharma_LogChoice moves behind a helper that should keep the same arguments and skip empty choices. Each of these forms needs the ChargeForm header.

Tests should pin several things. The slip preview should give the KQV result, the switch-22 keyed and unkeyed results, and an empty result with no drug object. A save with one unknown item should post nothing and return Refused. An over-stock reply that is cancelled or has an empty substitute should reject the quantity without a not-found message. Typing lower case in the find box should leave upper case with the cursor unmoved. Repricing should format with "#######0.00". The posted list should open the right window name per form.